Some test files do not match the project's formatter. Long calls and initializer lists break at the wrong places, and some include lines are out of the formatter's order. The tests should be made to match the formatter's output without changing their meaning, so that formatting checks pass and later changes produce only real differences.

In the RenderArguments test, the argument list passed to ParseRenderOptions wraps between "-j" and its value "2". The formatter packs as many items as fit on the first line, so "2" belongs after "-j" on that line, with "--preview" starting the next one. The other test files show the same kind of drift. Some lines run over the width limit, some continuations are not where the formatter puts them, and in one file the chrono include sits ahead of fcntl.h when the formatter orders them the other way.

I will use the formatter's own layout rather than rewrap by hand, so its check comes out clean. Every string, argument order and expectation must stay exactly as it is, since nothing here changes behaviour. After the change, the tests should still build and pass unchanged, and running the formatter again should leave every file untouched.